Every time the clock lets go of the held cells and takes them back (after an intervention, a stimulator write or a dialog edit), the whole held picture is rebuilt: every cell reloaded, the schedule, cohorts and conducting sums emptied and refilled, and the tick count restarted. That makes interventions needlessly expensive when nearly all cells are untouched. Taking the cells again should cost roughly in proportion to what actually changed, with tick results staying identical to the plain engine, including after a cell's wave or refractory settings are edited or a model with a relinked cell is loaded.

Today `TickCells::Take` does everything unconditionally. It sets `count` and zeroes `now`, clears `due`, `ventricularTree` and `cohortTick`, rebuilds the precordial source list and the per-cell link lists, loads every cell with `LoadCell` at tick 0, resets its sample class, listing, wheel slot and visit, and then classifies every cell. `Release` advances each cell to `now` and stores its counters, but it leaves the wheel and cohorts alone. Because of that, a take that follows a release where most of the record is unchanged throws away state that is still correct and pays to rebuild it.

My plan is to split `Take` into a full path and a light one. The full path keeps today's behaviour and runs when nothing has been taken yet, when `now` has reached `kRetakeNow`, or when the cell count, `tWaveOn`, the last atrial or first ventricular index, or the record's clearing count differs. Otherwise I keep the schedule and sums. I rebuild the precordial sources, which are cheap. I rebuild the link lists only if the link count changed. Each cell then goes through a check of whether it is still exactly as released. The link ends are the awkward case, because a reload can keep the same cell and link counts while joining other cells. Comparing every link would cost as much as rebuilding, so instead `CCoeur::Clear` bumps a `clearings` counter, and any new model forces the full path.

The per-cell check has to cover everything the held copies were derived from. First it compares `since` against `now`, which holds because `Release` advances every cell to `now`. Next come the ten held counters, which I compare as five 64-bit words, then amplitude, the dipoles, `stOffset`, `tSmoothed`, the QRS shape, both relative refractory settings and the inert flag. The other held flags (absolute amplitude, `tWaveLarge`, injured) follow from these. To make the block comparison and copy valid, I replace the X-macro with one memcpy of `kHeldCountersSize`. The header's static_asserts pin the layout so that the run lies identically in `CCell` and `TickCellState`. `blockWindow` is the one copy the check does not cover. Rather than compare `windowB` as well, I drop the copy and have `StepWithoutRecord` read `windowB` straight from the record, which it now receives.

A changed cell goes through `Reload`. That pulls the cell out of the conducting ventricular sums using the magnitude it was counted with, loads it at the current `now` and classifies it again. To make that possible I factor the Fenwick-tree and sum update out of `Classify` into `CountConducting`. I still need to confirm that `Classify` moves a reloaded cell cleanly out of its old wheel slot, list entry and cohort.

While I'm in here I'm also reshaping the wave data. The refractory pair moves to `relativeRefractory` and the T-wave terms and cohort terms move to `terms`, so `TickCellWave` shrinks to 32 bytes, two to a line. I also fold the unlisted `cellZ` write into the store loop of `Release`. Because the retake threshold now sits in the header as `kRetakeNow`, the clock's own constant goes away and its check uses the shared one.

The side-by-side test should pin down both new paths. One intervention edits a cell's amplitude, dipoles, QRS shape, and sometimes its ST offset, T setting, refractory pair or `windowB`. Another clears and rebuilds the model with the same counts but moves one link's end, which only the clearing count can catch. In both cases every tick record must still match the plain engine exactly.